Several sources, including the forms test file, the controls header, the class-registration code and the help-window code, have drifted from the project's configured formatting style. Namespace-closing comments, long argument lists, one-line if/else statements, packed enum lists, switch cases and trailing comments are laid out inconsistently, so a formatting check probably complains and reviews get cluttered with whitespace noise. The wanted outcome is for these files to match the project's formatting rules, with no change in behaviour, test content or enum values, so that later changes show only real edits.

The forms test file does not follow the formatter configuration. The multi-line window definition passed to ReadComponentFromText has its string pieces indented a fixed eight columns. The formatter wants them aligned with the call's opening parenthesis. Each namespace closes with "} // namespace", using one space before the comment. In the locale test, the LOCPATH restore puts the if and its else on single lines. Other files have the same kind of drift: packed enumerator lists for cursors and control style/state flags, a cursor-ident table with several pairs per line, over-long registration chains, a one-line if that calls window->move, and trailing comments that are not aligned.

Nothing is functionally wrong. The problem is consistency. Mixed styles mean any later edit run through the formatter will reflow unrelated lines. That buries the real change and makes history harder to read. A single pass that brings everything into line is cheaper than paying that cost piecemeal.

I want the formatter's output as it is, not hand-tuned layouts. One alternative is to wrap the form-definition literal and the enum tables in formatter-off regions to keep their compact shapes. But that leaves exceptions people have to remember, and the one-per-line enums are easier to diff anyway. The aligned continuation for the form text also reads fine. In the help code, the formatter does the reverse: short cases such as HELP_HELPONHELP and default fold onto one line. That is what the configuration asks for, so I take it rather than fight it.

The risky parts are places where layout sits next to meaning. In the test, only whitespace outside the string literals may move. The text inside each literal, such as "  object pnlBar: TWinControl\n", carries the nesting the reader parses and must stay byte-for-byte the same, including its leading spaces. The enum lists must keep their exact order and explicit values. TControlStyleFlag and TControlStateFlag are positional and feed Set, and the cursor constants map to fixed numbers. Splitting them one per line must not reorder, drop or renumber anything. The same goes for kCursorIdents, where each name must stay paired with its constant. In the help switch, HELP_PARTIALKEY must still fall through to HELP_KEY, and every case must keep its return. In the locale test, the restored if/else must still pick setenv when oldPath is set and unsetenv otherwise.

Beyond the files already touched, I will run the formatter over the rest of the tree with the same configuration and version. A partial pass would leave the same kind of drift elsewhere. The registration chains for Position and the open-dialog Options set rewrap, and I need to check that each initializer list still ends where it did. I also need to check that no argument moved into a neighbouring call.

No new test is needed, since behaviour must not change. The existing suite is the guard. The forms test that reads frmDemo pins the literal content: caption, menu wiring, the Exit shortcut and the OnCreate count. The locale test pins the environment restore. A clean build confirms that no brace or initializer was disturbed. Afterwards, running the formatter again should produce no further edits, which shows the tree is stable under the configured style.